When the options file is saved and loaded again, a carriage return in the language or history-files-path setting does not survive. After the round trip it comes back as a line feed, so the reloaded value differs from the one that was saved. These two free-text settings should read back exactly as written, including any carriage returns, so that saving and reloading options never alters what the user entered.

Right now compose writes Language and HistoryFilesPath with QXmlStreamWriter::writeTextElement, which emits a literal carriage return. XML end-of-line normalization makes a conforming reader turn a bare CR, or a CR LF pair, into a single LF. So readOptionValue, or whatever parses this file, probably sees "\n" where "\r" was saved, and "\r\n" shrinks to "\n". The only form that gets through a parser unchanged is a character reference, such as &#13;. I'll add a small local helper. It falls back to the plain writeTextElement when the text has no '\r', so the usual output stays byte-for-byte the same. Otherwise it splits on '\r' and writes writeEntityReference("#13") between the pieces, which gives "&#13;" in the file.

I'm not escaping every control character or switching to some encoding such as the hex used for Geometry and State. Either would change the file format for readable text fields. The flag fields only ever hold "0" or "1", so they keep the direct call. Edge cases: a leading or trailing CR gives empty pieces, and writeCharacters("") is harmless. Consecutive CRs and CR LF pairs each keep their own reference. A test should compose with language and historyFilesPath containing "\r", "\r\n" and a trailing "\r", read them back and check they are equal. It should also check that text without CR produces the same output as before.